A mask edit with an any-character position ("C" mask) currently accepts a line feed or carriage return from the edit value and displays it as a character. A line break should not count as a typed character: the blank should show in its place. Without that, multi-line or pasted values produce garbled display text.

With a mask of "C;1;_", setting the edit value to a bare "\n" should, once the editor is focused, show the blank "_". I suspect the "C" position's check for acceptable characters lets control characters such as line feed and carriage return through, so "\n" fills the slot. I still need to find exactly where that check sits. Rejecting those characters in that per-position test seems better than stripping them from the value before masking. Stripping up front would shift the positions of later characters. Rejecting at the position lets the mask logic skip them or leave the blank, just as it does for any other character that does not fit.

The case I need to get right is a real character followed by "\r\n". "x\r\n" should display as "x", with the trailing carriage return and line feed dropped and no leftover blanks. I will pin both cases down in one test, switching focus away and back between them so the display text is rebuilt from the new value.